Adding light to a pixel can make it darker. When the stored channel plus the added amount goes past full strength, the result wraps around: red 128 + 191 comes out as 63. Additive drawing should saturate at full strength instead, so that an added light never darkens a pixel.

Today `add_pixel` reads the pixel, adds the colour and hands the sum straight to `set_pixel`. `set_pixel` keeps only the low 8 bits of each channel, so 319 becomes 63 and 345 becomes 89. The fix belongs in the add path: clamp the sum before writing it. I won't change `set_pixel` itself, because other callers probably rely on how it writes values today. I also still need to check whether `add_pixel_bytes` goes through `add_pixel` or has its own sum. It must saturate the same way.

The test in this file should pin down three things. First, red 128 + 191 lands at 0xFF, while green stays at 0x60 and blue's smaller sum lands at 0x5A. Second, a following `add_pixel_bytes` of {0xFF, 0x10, 0x00} saturates blue at 0xFF. Third, that same call lifts green to 0x70 and leaves the already saturated red at 0xFF. The expected values and comments in the graphic context tests that assumed wrapping get updated to 255 too.